Repairing a container opened through a symbolic link goes wrong. The rebuilt copy is written beside the link and then put in the link's place, so the link stops being a link and the file it names is left stale. Adopting the rebuilt chain also overwrites any file that happens to hold a name like the container's name plus a number. The repair should rebuild the file the link names and leave the link in place. It should refuse cleanly when the link does not lead to all the parts. Unrelated files must never be clobbered.

Today AdoptChain takes the closed chain that starts at from and renames its later parts to to + "1", to + "2" and so on, by index. Each rename replaces whatever holds that name, and the first part gets the name to last. CopyChain only accepts a starting name and works out the parts itself through ChainFiles. That is a problem when the chain is open and locked, and the caller already holds the part list. TQSFSHugeFile also does not record whether the last open followed the chain to its end. A salvage open that stopped at a missing part looks the same as a whole one.

When the repair targets the file a link names, the names to + n beside it may already belong to other files. That is the case for a container grown through the link, whose parts lie next to the link rather than next to the target. So AdoptChain should pick names itself. For each later part I look for the first n, starting no lower than the part's index and above the previous pick, where either no file holds the name or the name is in a caller-given replaceable list. The replaceable list covers the old container's own parts, which are meant to be overwritten. Because the search carries over from the previous pick, names stay increasing and never collide with each other. The chosen names go into a vector. SetNextName uses them when rewriting each header's successor, and the renames use them too, and an optional out-parameter hands them back in chain order. That way the caller knows exactly which files now make up the container.

I add a CopyChain overload that takes a part vector, and the string form becomes a thin wrapper around it. InternalOpen sets FChainWhole to true at the start. On a non-create open it becomes the result of LoadPartChain. ChainWhole exposes it, so the repair path can tell that a salvage open held only some of the parts.

The callers in the single-file system need a matching look. LinkTarget resolves the link and checks that every later part is reachable beside the target. RepairFile builds target + "_new" and passes the target to ReplaceByCopy. Tests should pin down several things. After repair through a link, the link is still a link. The real file holds the repaired content, and writes after the repair land there. No "_new" or ".bak0" file appears beside the link. A link whose parts live beside the link makes the repair fail with a log that mentions the link, and leaves the real file byte-for-byte unchanged.